When the server relays a lone surrogate escape unrepaired, the lone-surrogate relay test does not stop at the first missed event. It waits out every later case and reports a pile of timeouts that hide the first one. The test should stop at the first miss and say why the event went missing.

In LoneSurrogatesAreRelayedAsReplacementCharacters, each set-data case and each signal case sends from a and waits on b for the relayed event with EXPECT_TRUE. The test member now reads strictly by default, so any event that still holds the escape of a lone surrogate is lost rather than recorded. A server that fails to substitute U+FFFD therefore shows up only as waitFor running to its limit. With EXPECT_TRUE, the loop goes on to the next case, which probably times out as well, and the run fills with timeouts that obscure the first one.

I keep b strict on purpose, because that is what lets this test detect an unrepaired relay. The tests that only need a member with a broken name to get along switch to browser-like reading. Here I turn both waits into ASSERT_TRUE, so the test ends at the first lost event, and I add a comment saying a strict reader loses such an event. When an assertion fails, the final refused check no longer runs. That is acceptable.